Nothing checks that the random part of the private temporary folder name is really random. A generator that never uses some letters, or one that fixes a position, would pass unnoticed. Each of the six characters after "app-" should be shown to draw on A-Z, a-z and 0-9.

The test already checks that the temporary folder is private and made once per run. It also checks that `get_temporary_folder_path()` is empty after removal, and that `remove_temporary_folder()` does nothing when no folder is recorded. It never looks at the six characters after "app-". I want to make many folders with `get_standard_folder(&folder, 7, "app", false)` and collect, for each position, the set of characters seen. Each sorted set must then equal the full string of 62 characters in ASCII order. Checking only that each character is alphanumeric would miss a generator that skips letters. A chi-square style test of uniformity would be flaky and harder to read.

The loop has to call `remove_temporary_folder()` each time, because the folder is made only once per run. I take the suffix after `root` plus "/tmp/app-" and assert that its length is 6 before indexing. With 2000 draws, the chance that some position misses a character is about 6 × 62 × (61/62)^2000, which is well under 1e-11. I should confirm that `<set>` and `<cstring>` are included.